When the app is launched with a development server configured under the runtime settings, the JavaScript bundle should come from that server instead of the packaged one. Today the bundle loader only understands file URLs, so an http address fails as an unsupported URL and live development against a bundler is impossible. The wanted behaviour is to fetch the bundle over http(s) and run it. If the server cannot be reached, an error should be traced and launch should still finish normally rather than hang or crash.

Right now the runtime loads the bundle through a small local helper, readURL. It accepts only the "file://" prefix and reads the file with an ifstream. Anything else gives the reason "unsupported URL". The caller then traces "JavaScript bundle could not be loaded" with the url and reason and returns without evaluating anything. So once a development server's http URL reaches the runtime as bundleURL, it is rejected, and the app simply never runs JavaScript. The missing piece is an http(s) fetch. Converting the developmentServer setting into a bundle URL with the platform=ios&dev=true query probably happens elsewhere and still needs a look.

I could add an http branch to readURL, but the platform's foundation layer already offers URL loading, and ns::dataWithContentsOfURL covers both file and network schemes. I'll switch to it, drop readURL together with the fstream and sstream includes, and take the error reason from error.localizedDescription. The trace message stays the same, so existing expectations on it keep working. The returned ns::Data becomes the source string through its begin/end iterators.

The test needs a loopback HTTP server. It answers "/index.bundle…" with a bundle that logs a marker string and returns 404 for any other path. It should check that the console shows only the served output and not the packaged bundle's. It should also check that exactly one request arrives, with the path "/index.bundle?platform=ios&dev=true". For the unreachable case I'll point the app at 127.0.0.1 port 1. That run should exit with status 0, leave exactly one "JavaScript bundle could not be loaded" error in the trace, and still end its launch steps with platform:didFinishLaunching.